Sorting a long results list holds more memory than it needs to. Each sort makes a full second copy of its keys to sort into, and sorting by name also keeps the next eight folded bytes of every name while it works. Size and date sorts also rescan every shown row's value to find its range before they start. I want sorts by any column to work in place, to hold less memory and be at least as quick. Ties must still keep their earlier order in both directions, and a list with some rows removed must still sort correctly.

Today CRadixOrder does a least-significant-digit radix sort with 11-bit digits. Each pass scatters into an `other` vector as large as the input, so every sort holds two copies of its entries. That sort is stable only because it keeps the order the entries arrive in. So SortByName has to put each entry at its row's slot. It does this by reading names in storage order and writing into `entries[r]`. It also fills a `second` vector with each row's next eight bytes, so runs that share a prefix can be keyed again without another trip to the names. SortByValue first scans all the rows for low and high. If they lie within 0xFFFFFFFF of each other it hands off to SortByRank with a lambda that works out the distance on every read. Otherwise it builds 64-bit entries.

I am replacing the radix sort with an in-place most-significant-byte sort. Its digits run through the key and then through the position, so equal keys come out ordered by position. Stability then no longer depends on input order. It also gains an overload that takes a pointer range. Once ties are broken explicitly, SortByName can simply push entries in the order the names are stored. It reads them sequentially, with the row as the position, and the Radix sort puts them back in row order. A sub-range can be sorted with the same routine, which replaces the std::sort with a key-then-position comparator.

I drop the `second` array and the special path for short ASCII names that filled both chunks at once. Every chunk past the first now comes from NameChunk, reading the name again. That costs some time on names that share their first eight bytes. The header comment will say so plainly and point to the background sort for long lists. In exchange I save eight bytes per row and keep one code path. Within a run all keys are equal, so the any_of test over `longer` becomes one check of the run's first key with `ended`. A run whose last byte is zero holds equal names that are already in row order, so it needs no more work.

For size and time columns I move the range check into the constructor. It scans all m_nCount files once, on the caller's thread. If the spread fits in 32 bits, it stores the distances in m_ranks. Otherwise it keeps m_values as before. Sort then picks SortByRank when m_ranks is filled, or when m_values is empty, which covers a store with no files. Only in the wide case does it fall through to SortByValue, which loses its own scan. Computing low over all files rather than over the shown rows changes only the offset, not the order, because the distance is monotone in the value. This also works for removed rows. The header's member comments need updating, since m_ranks now holds either reason ranks or distances.

On edge cases: with m_nCount of zero the constructor returns before resize, leaving both vectors empty. The new condition in Sort handles that. The Reason column now shares the same case label, and since it fills only m_ranks, it still reaches SortByRank. Biased is applied before subtracting, so negative times still compare correctly.

The test should sort a shuffled list by size first, so the next sort has ties with a known order. It should then remove some rows, for example those whose index mod 7 is 3, and check each column against a reference that compares folded keys and breaks ties by earlier position. Removed files must not disturb the result, and descending sorts must also keep ties in their earlier order.